The list window reaches the URL dialog through a shared bundle of concrete window pointers and includes the URL dialog's own header. That ties the list window to every other window in the player. Its favourite-adding, favourite-searching and URL-adding actions should depend only on a narrow URL-window abstraction that the start-up code supplies. That way the list window can be built and tested without the real dialog, or with no URL window at all.

Today the list window stores a PlayerWindows bundle. runFavouriteAdd, N19Click, SearchFavourites and URL1Click all pull the TurlFrm pointer out of m_windows.urlFrm and call prepare with TurlFrm::Use values, then runModal, address and favouriteName. So the list window's sources include TurlFrm.h, and its header includes shell/PlayerWindows.h. Every window knows every other concrete window. I want the list window to see only what it calls. I'll move the Use enum and those six members into a UrlWindowInterface that TurlFrm implements with overrides. The list window then keeps an m_url pointer of that interface type, set by a wire function that takes the main window, the playback controller and the URL window separately. I prefer this to swapping TurlFrm for a forward declaration, because the enum lives on the class and callers need its values. An interface also lets a test stand in a fake dialog.

The null cases must hold. N19Click and SearchFavourites already return when urlFrm is null, and URL1Click checks before branching. runFavouriteAdd does not check on its own, so it relies on URL1Click's check and still needs a look before I rely on it elsewhere. TurlFrm drops its own wire and PlayerWindows member. The main window moves to the other interfaces in the same way. A test should pin down that each action does nothing with no URL window wired, and that a fake one receives the right Use and its confirmed texts land in the favourites or play list.